`check-rules` can only read cited papers as structured text files through `--texts`. Passing `--papers DIR` fails with a usage error saying PDF folders are not available yet. Most users keep their cited papers as a folder of PDFs, so today they must convert every paper before a manuscript can be checked. `check-rules` should accept one or more folders of PDFs, find each cited paper's PDF through its bibliography entry, and judge the claims against it. Claims citing keys that are missing from the bibliography should still come out as unverifiable with an unknown-key issue. Running with no paper source at all should remain a usage error.

Right now the argument loop in `check-rules` treats `--papers` as a hard usage error. It then requires both a manuscript and `--texts`, so the only text source is the folder of `.ast.json` files. The PDF folder index already lists PDFs and matches a reference to a file by file field, DOI, key or title. Nothing in the command uses it yet.

I want `--papers` to be repeatable and collected into a list. Texts then come from a chain: the `--texts` folder first, then each `--papers` folder in the order given. The first source that returns a text for a reference answers. A small composite provider that walks a vector of providers keeps this simple and avoids merging the sources. It also keeps the existing `--texts` behaviour intact when it is given. The old requirement that `--texts` must be present has to relax. Probably the rule becomes "a manuscript and at least one paper source", and the usage text and header comment need updating to match.

The edge cases I care about are these. A bibliography entry has no file field, so the PDF is found only by its key. A cited key is absent from the bibliography, which should still come out unverifiable with `unknown_key` rather than failing. And a call with neither source must stay a usage error, exit status 2.

For the test I build a temp folder with `papers/smith.pdf`, using six lines of real text whose first line nearly repeats the claim. I add a `refs.bib` with only key, title and year, and a `.tex` file with two cited sentences, one citing `smith` and one citing `ghost`. I then parse each output line as JSON, using a small helper that skips empty lines. The test pins exactly two lines. The first must have non-empty candidates and a verdict other than unverifiable, which shows the PDF was located by key and ranked. The second must be unverifiable with issues exactly `["unknown_key"]`. A bare `check-rules paper.tex` must exit with status 2.